Creating a new CAN database from the "new database" dialog writes to the database on its own. The tree model is never involved, so the insert, the default device and the current-selection parameters are handled outside the shared model. The model that the tree and the other dialogs use should own database creation, so that the logic lives in one place and the model knows about the new database.

Right now CanDbNew, and the frmCAN_DB_New widget built on it, is constructed from only the context. Its OK handler therefore does the create itself: it allocates ids, inserts the CAN row and the default device, and links the two. CanDbModel already owns operations such as renameDataBase and forgetDevice, and creation should sit next to them. I am adding CanDbModel::createDataBase(name, defaultDeviceName, speedId, timerId). It runs inside a single Database::Transaction. If any step fails, or the commit fails, it returns nullopt. Only after a successful commit does it set id_CAN and id_CAN_Device.

That means the dialog must receive the model. CanDbNew and frmCAN_DB_New gain a model parameter, DbTree::mnuCAN_New_Click passes dbModel, and the tests pass dbModel() or *model. The case I most want covered is a failure partway through. The existing test adds a trigger that aborts inserts into CAN_Device, and it must still find cmdOk_Click returning false with everything() unchanged, which shows the rollback leaves no orphan CAN row. Whether the model should also emit a node-added signal on create is something I still need to check.